Several test programs and benchmarks each carry their own small helper for reading a whole file into a byte buffer. These copies differ in details, such as ifstream versus _wfopen, and string versus vector results. The skin tests should read the stored skin and the five shipped skin files through one shared test-support routine, so the duplication goes away and every test reads files the same way.

This skin test file defines its own ReadFile. It opens the path with std::ifstream in binary mode and builds a vector of bytes from istreambuf_iterator. StoredSkinValue and AllSkins use it to load TELVANA_STORED_SKIN and each SkinFile(n). The skin benchmark has an identical copy. The skin tool test has a static Get. The picture tests, the player tools and the player benchmark each have their own variant, some returning std::string through _wfopen. A shared header under tests/support is the natural home for the routine. I make it a template over the container type, so the player code can ask for std::string and the skin code can keep its default vector.

Here I include the shared header and drop the local ReadFile along with the fstream and iterator includes, which nothing else in this file probably needs. Calls go through testsupport::ReadFileBytes, and the AllSkins line is rewrapped to fit. One edge case is a missing file. The old helper silently returned an empty buffer, and one picture-test variant raised EXPECT_TRUE instead. The shared version needs a look to decide how it reports that failure. The existing skin tests already compare decoded contents and names, so they should keep passing unchanged and serve as the check that bytes are read identically.